The shared OK/Cancel button row always names its buttons cmdOK and cmdCancel, and its header says it belongs to the grid's dialogs. Other small dialogs whose buttons go by different object names cannot use it. The helper should work for those dialogs too, without breaking existing callers.

Right now makeOkCancelRow takes only the dialog. Going by its header comment, it gives the buttons the fixed object names cmdOK and cmdCancel, makes OK the default, and has Cancel (as Esc) reject the dialog. Other dialogs whose tests or lookups find their buttons by different object names would have to keep building the row by hand. I'll add two optional const char* parameters, okName and cancelName, defaulting to "cmdOK" and "cmdCancel". Every existing call then compiles and behaves as before.

Defaults are better than a second overload. They keep one function and one source of truth for the default-button and Esc behaviour. The body needs to apply the passed names in place of the hardcoded ones. The header comment is loosened from "the grid's" dialogs and notes the names can differ. A test should check that a row made with custom names exposes buttons under those names. A default call should still give cmdOK and cmdCancel, with OK as the default button.